The info sub-page of the cash-box and operator containers always shows the area's generic name as its title. Opening an operator should instead show that operator's name there, and that title should stay when the user goes to settings and back.

Today the header title for the info sub-page of tiCashBox and tiOperators comes straight from the area's name, for example "Операторы ККМ". Nothing lets an area say what the info page is about. The operators area now builds real list and info pages, so it needs a way to put the chosen operator's name into that title. The title should also survive a detour to the settings sub-page, which means the window has to remember it rather than recompute it on every sub-page switch. I'm adding a public SetInfoTitle(page, title) to TfmMain and two stored strings, FCashBoxInfoTitle and FOperatorInfoTitle, that default to the area's name until an area sets another.

The header code that shows the info title still needs a look so it reads these fields. Long names are handled elsewhere: the info crumb elides and the title label wraps and refits its height on resize. The test should set "Дмитрий Ким" on the operator page and expect it on the info sub-page, including after a trip through settings. The cash box gets no info title set and should keep its area title "Кассы".